Loading a sprite font is slow, because the text file reader spends most of its time splitting the file into lines and checking for the end of input. Reading fonts line by line should be markedly faster, with the same lines returned as today.

Today `atEnd` is an out-of-line call that checks the mode, then refills when the buffer is drained. A font asks it before each of its thousands of rows. `readLineBytes` then always enters the general loop, which finds the LF with `memchr` and, as its comment says, copies a line only when it spans reads or holds a CR. I want the common case cheap. I make `atEnd` inline: it answers false at once while reading with bytes left, and otherwise defers to an out-of-line `atEndOfFile` that keeps the old check and refill. I also give `readLineBytes` a fast path. It scans the current buffer for the first LF, CR or byte 26. If that byte is an LF, it advances `inPos_` and hands the span back without a copy. Every other case goes to the old loop, which becomes `readLineFromAnyBuffer`.

The scan uses SSE2, which fits better than three `memchr` calls. It flags bytes 0 to 31 in 32- and then 16-byte blocks, confirms each candidate, and finishes byte by byte. Tests should cover lines that straddle a refill, a CR before an LF, byte 26, a last line with no LF, lines near 16 and 32 bytes long, and `atEnd` in a mode other than Reading, which must still fail with EBADF.